Adding lines to a recipe whose lines are still held as the bytes read from the file forces every existing line to be turned into an object first, even when nothing asks for them. Adding lines should stay cheap in that case, but nothing visible may change: the added lines must come back as they were added, each under its own fresh key, and the recipe must save exactly as it would have. That has to hold whether or not the file format can hold a line as given, for example with odd characters, long names or fractional amounts.

Today `Recipe::AddLines` always calls `TakeLinesAsRead()` and then `AppendLines`, so every line kept as bytes becomes a `RecipeIngredient` with a key from `NewKey` before the new ones are appended. I want a path that skips this when the recipe has no line objects yet (`lines.Count() == 0`) and every added line reads back as itself from its bytes. Then I can write those lines with `PutLine` onto the end of `linesAsRead` and leave keys to be given when the lines are first asked for. A line reads back as itself only when its amount is a whole number from 0 to 255, its name fits within `AnsiText::FixedFieldSize`, has no space at either end, and `AnsiText::CanHold` accepts it. If any line fails that test, I keep the current path, because packing it into bytes would change what comes back. The header comment on `AddLines` needs to say that keys may come late.

I check that all lines qualify before writing anything, not line by line. Splitting one call between bytes and objects would mix the two storage forms and could change the order of the lines.

The test has to cover both paths and show that both give the same result. It should use a name with é and an amount of 255 at priority 9, which are exact and so go to the bytes path. It should also use a trailing space, a character outside the code page, a name longer than the field, and a fractional amount of 2.5; each of those sends the whole call to the object path. For each case, the saved record is compared with the expected `RecipeRecord` before and after the lines are asked for. The lines read back must have the names, amounts and priorities that were added. Each key must be 17 characters long, and the keys within a recipe must all differ.